The backup engine keeps its own private copies of logic that shared utilities already provide: a whole-file CRC-32 routine and a file-in-use probe. The copies can drift apart. Notably, the shared in-use probe does not report a file someone still has open for writing. Backups should use one consistent implementation of each check.

Today `CompareAfterCopy` and `sameContent` each compute `fileCrc32` on the source and the destination and compare the two values. They count the files as equal only when both reads succeed and the sums match. That routine lives in the engine's file-ops module, together with its own 256 KiB read buffer. The in-use check follows the same pattern: `fileInUse` carries a private `fdInUse` that adds a read-lease test the shared `FileLock::probe` lacks. I want one implementation of each. So I move the lease test into the lock module, give it a `probeOpen` for an already open descriptor, and have `fileInUse` map its states. A missing file (`ENOENT`) still counts as not in use.

For the CRC, I drop `fileCrc32` and call the shared two-file comparison from both methods. I still need to confirm that it treats a read failure on either side as a mismatch and never as equal. Both methods still return true early when `compareAfterCopy` is off, and `CompareAfterCopy` still reports `FileCompareFailed` when the check fails. Tests should cover three cases: identical contents pass, differing contents fail, and a file open only for writing shows as in use until it is closed.